Every box drawn in a calendar view currently gets a cached picture the first time it is drawn. That costs a scratch-image render plus a copy, on top of painting the box. A view that is shown only once therefore pays more than plain drawing would. Only boxes that are actually drawn again should pay for a picture, so that a one-off view costs no more than drawing it. Boxes must look the same whether or not they have a picture yet.

Right now BoxPictures::picture looks up the BoxLook in pictures_. On a miss it checks whether the box's kilobyte cost exceeds maxCost(). If it fits, it draws the box onto scratch_ and keeps a copy. So the first paint of every box always builds a picture, and a view painted once gains nothing from the cache. I'll let the first sighting store a null QImage at cost 1 and return nullptr, so the caller draws in place as it already does for oversized boxes. A later miss that finds that null entry builds the real picture. A found entry therefore counts as a hit only when it is not null. I keep the size check ahead of the placeholder, so a box too large to keep never takes up a slot. Using the existing cache as the "seen once" marker avoids a second set and shares its eviction.

The existing test for partial repaints assumed the first draw made the picture. Now the first grab draws in place, and the partial render is the one that builds the picture. The test should check that the partial render matches the lower half of that earlier grab, and that a later whole grab equals it exactly.